The chart editor opens too small for its own pages. Its default size comes from the editor's text settings, about 414 by 347, but the pages inside were laid out for a larger client area. At the default size the Axis, Titles, Export and Print pages cut off their controls. A size saved by an earlier version brings the same problem back on the next open. The editor should always open at least as large as its pages need, at any screen DPI. It should grow when a page needs more room, and never grow past the screen's work area.

Right now FormCreate sets the whole window size from TeeDefaultEditorWidth and TeeDefaultEditorHeight, scaled by ppi/96. The height also gets GetSystemMetrics(SM_CYSIZE) - 18. Those defaults describe the editor's texts, not the layout the pages were designed for, and that layout is larger. ReadBounds then restores a saved Width and Height with only a floor of 100. Embedded pages such as the Series page, the tools form, the export dialog and the print preview are parented into their tab sheets; the Series page and the tools form are aligned to the client area. Nothing checks whether the sheet can hold them, so controls that sit near the page's right or bottom edge end up outside the visible area.

The true minimum is already at hand. When FormCreate runs, the form's ClientWidth and ClientHeight are still the values from the form resource, which is the size the pages were laid out for. I'll scale those by the screen's PPI with MulDiv and store them as FLayoutWidth and FLayoutHeight. Then I'll set the client size, not the outer size, to the larger of the layout size and the old default. Working in client size keeps the frame out of the comparison. ReadBounds uses the same floors in its max alongside 100, so a saved size that is too small cannot bring back the cut. One thing I still need to check: ReadBounds applies those floors through SetWidth and SetHeight, which set the outer size, so the floor there is slightly looser than true client size.

The fixed floor doesn't cover everything. The export dialog and print preview are their own forms with their own layouts, and some pages need more room than the editor resource provides. So I'll add a FitPage(Host, NeedWidth, NeedHeight) helper. It compares Host's ClientRect with the space the page needs and grows the editor's client area by the shortfall. It never shrinks the window, and it caps growth at the work area size, or at the current size if that is already larger. EmbedPage calls it with the page form's client size before the form's border is removed and it is aligned to the client area, because those steps make the form's own size meaningless. The Series and Tools pages get the same call before they are aligned. Export and Print are placed by AddFormTo with an offset, so for them I'll ask for Left*2 + Width and Top*2 + Height, which gives an equal margin on both sides. That call has to come after AddFormTo, since only then are their positions known.

There are edge cases to handle. On small screens, the work area cap means a page can still be cut, but the editor won't open partly off-screen. In tree mode the window is widened by the tree and splitter after FormCreate, and OldWidth should now match the scaled layout width rather than TeeDefaultEditorWidth. Growing the window again on every later tab switch is harmless, because FitPage does nothing when the client area already fits.

Other pieces are changing alongside this. Dialogs centred on their owner have to find the real window even when their owner is an embedded page. Window geometry must be set by client position so that saved bounds don't drift. Escape pressed on an embedded page must reach the editor's cancel button.

For tests, the tree-mode test should expect a client width of MulDiv(535, ppi, 96) plus the tree and splitter widths. It should expect a client height of the larger of MulDiv(320, ppi, 96) and the old default formula. A broader test should walk every visible control on every page in both modes and report any control whose bounds fall outside its parent's client rectangle. It should skip the editor's own MainPage and SubPage, and the extra tabs of the embedded font dialog, whose editors need more room than that dialog's own layout gives them.